Master key material still passes through ordinary strings and byte vectors that are freed without being cleared. The hex text read from a master-key file, the bytes decoded from it, and the hex text written out for a new master key all sit in plain buffers. Only the final cipher key clears its memory. These intermediate copies should be cleared on release as well. Trimming white space from a key file should keep its current behaviour, and the trimming rule should be available as a general text utility rather than private to hex handling.

Today `read_key_file` reads the file with `file_io::read_text` into a `std::string`. It checks that the text is UTF-8, trims it with a local `trim` built on `is_unicode_space`, and returns `decode`'s result as `Bytes`. `encode` builds a `std::string`. Each of these copies is released as ordinary memory. The only copy that is cleansed is the one inside `CipherKey`, whose destructor calls `OPENSSL_cleanse`. The file contents, the decoded key before it reaches `CipherKey`, and the hex text written next to a new keyfile all escape that.

I want `decode` to return `SecretBytes` and `read_key_file` to read through `file_io::read_secret`, viewing the content with `text_of` so that no unwiped `std::string` is made. For encoding, I keep `encode` returning `std::string` for non-secret callers and add `encode_secret` returning `SecretBytes`. I make the loop a small template, `encoded<Text>`, in the anonymous namespace, so both share one body instead of being duplicated. The template relies on `SecretBytes` supporting a size-and-fill constructor and indexing like a string, which I should confirm.

The trimming moves out of this file into the UTF-8 module as `utf8::trim_white_space`, with the same code-point set under the name `is_white_space`. Once the function is general, a subtlety matters. `utf8::decode` probably represents an invalid byte as a one-byte code point whose value is the byte itself. A lone 0x85 or 0xA0 would then be stripped as NEL or no-break space. The shared version therefore must refuse to treat any length-1 code point at or above 0x80 as white space. `read_key_file` already rejects invalid UTF-8 before trimming, so its behaviour is unchanged.

Beyond this file, several callers change with it. `CipherKey` takes `SecretBytes` and drops its own cleansing destructor, presumably because the container now clears itself. `pbkdf2_hmac_sha256` and the key manager return `SecretBytes`. `master_key_from_hex` takes views. The command code uses `encode_secret` when writing the master-key file.

Tests should pin down the following:
- `decode` still yields the same bytes and the same errors.
- `encode_secret` and `encode` produce identical text.
- Key files with leading or trailing Unicode white space, such as U+3000 and NBSP, still decode.
- Invalid UTF-8 key files are still rejected.
- `trim_white_space` leaves stray bytes like 0x85 and 0xA0 in place.